Sorting by case-folded text is slower than it should be. Each sort key holds its first eight folded units in two 64-bit numbers, plus a 64-bit size, so keys are bulky and ties take two head comparisons. Keys should be smaller and usually settle with one comparison, with the resulting order unchanged.

Today `FoldedSortKey::of` packs the first eight units, 16 bits each, into `head[2]`, and `compareFolded` checks both words before scanning from unit 0. I want one `quint64` holding seven units at nine bits each, plus a low bit meaning all seven were taken. With `size` as `int` and the bool moved after `index`, the struct should probably pack tighter. Units above 511 cannot fit nine bits, so I clamp units at or above 511 to 511 and stop taking units there, padding the rest with 0. Two different wide units then give equal heads, so the flag stays clear and the scan restarts at 0. The flag is also clear when the text has fewer than seven units. That is fine, because a text holds no NUL and a 0 pad sorts the shorter text first.

When the flag is set, equal heads mean the first seven units match, so the scan can start at 7. The cast to `int` assumes texts are shorter than `INT_MAX`. Tests should cover texts that differ only after the seventh unit, wide units such as non-Latin letters that differ inside the head, a unit exactly 511, texts of exactly seven units, prefixes, and equal texts.